Passwords today count only their first 8 characters, and in any case: "SECRET12" opens an account whose password is "Secret123", and the login and profile editors cut what is typed down to 8 characters. A password set from now on should count in full, case included, up to 64 characters, with trailing blanks ignored. Typing more than 64 characters when setting one should be refused with a message, not silently cut. Records from older files, whether hashed or clear, must keep opening under the old rule until their password is set again. The account editor should show which accounts still follow the old rule.

Right now set_password lowers the first 8 characters, hashes them into the reserved bytes (the "$y$" hash at offset 374) and writes the marker "$hashed" into pw_password. check_password applies the same fold to what is typed. That is why "secret12anything" opens a "Secret123" account. A clear record goes through the same rule and is converted to that form at its first good check. The profile's change_password cuts the answer with substr(0, 8), and the field editor cuts it to its width of 11. So the 8-character rule lives in the hash itself, and no change to the comparison alone can lift it for hashes already on disk.

The choice that matters is how to treat the existing hashes. I cannot rehash them, because nobody knows the full password that produced them. Rehashing at the next good login would not work either, since an 8-character match tells me nothing about the rest. So the marker has to tell the forms apart: "$hashed" keeps meaning "first 8 characters, lower case", and a new marker, "$full", means the whole password with its case. set_password always writes "$full". convert_password, which handles clear records, keeps writing "$hashed", because a clear record from an old file was accepted under the 8-character rule. I will add password_old_form so callers can tell the forms apart, and the field editor will show "(set, old rule)" so an operator can see who still needs a new password.

The full form trims trailing blanks, so "Secret123X  " opens, and then counts at most 64 characters. At check time anything past 64 is ignored, so a 64-character password plus "extra" still opens. Setting is stricter. change_password and the field editor refuse more than 64 characters with a message and leave the password as it was, instead of silently cutting it the way they do now. set_password itself refuses an answer made only of blanks and returns false. That means set_value has to return a bool, so the editor knows whether the answer was taken, and its field width goes from 11 to 64.

The existing rules still apply. "" means no password. A leading "*" locks, so lock_password has to produce "*$full" or "*$hashed" and unlock_password has to restore the same form. The marker without its hash, as in a record copied without its reserved bytes, must open nothing for either marker, not even to the marker's own text. Each set still gets its own salt.

Other tests that relied on the old rule need new expectations: the created accounts, such as the sysop with "TopSecret9", and the profile test, where "Sesame99" now opens and "sesame99" does not. The created-accounts test's comment about the login comparing 8 characters in any case has to go.

The password tests should pin down the following. A set password opens only to its exact text, and trailing blanks are ignored. The wrong case, one character short, or one too many are all refused, and so is the old rule's 8-character prefix. Around 64 characters, the 64th character counts, typed text past 64 is ignored, and 63 characters are refused. A blanks-only set leaves the old password in place. An old-form record built through convert_password still opens under any case with 8 characters, and keeps its form through a lock and an unlock. Setting it again switches it to "$full" with full case. Both bare markers must open nothing.